The window request's field for the scripts the bridge injects into every frame is called `init_scripts`. That name says nothing about where the scripts run. A name that says they are page scripts would make the request easier to read. The GTK backend and the start-up test need to follow the new name, and behaviour must not change.

Today `WindowRequest` holds `std::vector<std::string> init_scripts`. Its comment says the scripts are injected at document start into every frame, in order. `GtkWindowBackend::build` loops over them and turns each into a WebKit user script with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` and `WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START`. "init" only says when the scripts run. `page_scripts` says they belong to the page, and the comment already covers timing and scope. I'm renaming the field only. The type, the comment, the order and the injection flags stay as they are.

Every reader of the field has to move with it: the GTK backend loop, the start-up test, and probably whatever code fills the request, which I still need to find and update. Any other backend that reads `init_scripts` would stop compiling, so I'll search the whole project for the old name. The test keeps its assertions under the new name: `page_scripts` is not empty, and its front entry contains `window.__TRELLIS__`. That pins down that the bridge's script still comes first.